The simulator's command line and control input need hardening. Today `--help` lists only the original faults, so the newer ones stay undocumented, and it says nothing about the control lines on stdin. There is no `--version`, and help should also work where no display is available. A control line with no newline can grow without limit. An echoed NUL or control byte can cut an acknowledgement short or split it, so a caller waiting for one line per command loses step. SIGQUIT leaves the com<n> links behind. The window should also open beside the panel rather than wherever it lands.

Right now main reads stdin in 512-byte chunks into a QByteArray and splits on '\n'. Nothing bounds what accumulates. A writer that never sends a newline, or floods the pipe with noise, makes that buffer grow for as long as the process lives. I want the line splitting moved into a small separate piece with a fixed maximum line length. An over-long line is not silently dropped. It gets its own "fehler" acknowledgement naming the limit, so the caller still receives exactly one answer per line. With the splitting bounded, I can also read in much larger chunks, which helps when a test pushes many lines at once.

The acknowledgement itself is fragile. say() goes through qPrintable and fputs, and fputs stops at the first NUL. A '\n' or other control byte taken from a control line and echoed in an error message ends up in the output as is. The contract is "every line gets one whole line back", and both cases break it. I replace every byte below 0x20, and 0x7f, with '?' and write with fwrite using an explicit length. UTF-8 lead and continuation bytes are negative as char, so the `c >= 0` guard leaves umlauts such as "länger" intact.

The option parser currently uses process(), which prints its own help and exits by itself. That help reads the fault list from a hardcoded string naming silent through hangup, which already lags behind the fault enum. I switch to parse(), print parse errors to stderr, and return 2 for them. Help gets its own text, built from the option list, that shows the ports folder and describes the stdin control syntax. The fault names come from allFaults() through faultName(), skipping None, so new faults show up without another edit. I add `-v`/`--version`, reporting the build's version string. wantsWindow must treat -h, --help, -v and --version like --headless. Otherwise, with DISPLAY or QT_QPA_PLATFORM set, we would build a QApplication just to print text, and that can fail where no usable display exists.

SIGQUIT goes into the same sigaction loop as SIGINT, SIGTERM and SIGHUP. That way Ctrl-\ also ends the event loop normally and the links get removed. Nothing else in the signal path changes.

For the window, I call adjustSize() before placing it, so frameSize() reflects the real size. I then move it to a spot worked out from the primary screen's available geometry, so it sits beside the panel rather than on top of it. The placement rule belongs in the window class, where it can be tested without a screen. If there is no primary screen, the window simply isn't moved.

Tests should pin down several behaviours. The line splitter needs checks for lines split across reads, several lines in one read, a line exactly at the limit versus one byte over, and a tooLong entry followed by a normal line that still parses. At process level, I want to run a NUL or a control byte inside a bad control line and confirm exactly one reply line comes back with '?' in place of the byte. `--help` and `--version` should exit 0 with a bogus QT_QPA_PLATFORM set. Help should name every fault, and an unknown option should exit 2. The placement function deserves a check that the result stays inside the available geometry.